The whole-picture decode path converts pairs of decoded IDCT blocks to bytes three times per macroblock, and every one of those calls works out afresh which SIMD unit is the widest available: once for the default argument and again inside the function to pick its kernels. That per-call lookup is pure overhead on a hot path. Callers that just want the best unit should pay for choosing it once per process, while callers that name a unit explicitly keep working as before and get identical output.

At the moment IdctDecodedPairToBytes takes a Simd that defaults to BestSimd() in the header. So every default call evaluates BestSimd() at the call site. Inside, the function compares simd with BestSimd() a second time to decide between the cached static kernel table and KernelsFor(simd). The static only caches the Kernels reference; it does not cache the Simd value. The common path therefore calls BestSimd() twice per pair, three pairs per macroblock. Whatever BestSimd() costs, probably a feature check or table lookup, that repetition adds up.

I want a separate entry point with no Simd parameter that resolves both the best Simd and its Kernels once, in function-local statics, and then goes straight to the work. To avoid duplicating the body, I'll move it into an internal PairToBytesWith helper in an anonymous namespace. The helper takes the already-resolved Kernels and the Simd; the Simd is still needed because BlockToBytes takes it. The explicit-Simd overload just calls KernelsFor(simd) and forwards. I'm dropping the equality shortcut there rather than keeping it: that shortcut is exactly what forced the extra BestSimd() call. A caller naming a unit explicitly is probably a test or benchmark, not the hot path. Keeping the default argument and caching BestSimd() inside wouldn't help, because the default is evaluated at each call site anyway.

The header drops the default argument and declares the second overload. Existing calls that omit simd then resolve to the new overload without any source change. Calls passing a Simd still compile, although their callers are probably worth a quick look for hot-path use. Function-local statics initialise once and thread-safely. Initialising best before kernels keeps the cached pair consistent.

Tests should check that the no-argument overload produces byte-for-byte the same output as the explicit overload called with BestSimd(). They should also check every available unit against a scalar reference. The fixedPairBytes path needs covering too: one block DC-only and the other with AC terms, since that pairing decides whether the fixed kernel runs.